The procedure installer in the ERP layer currently knows about the exported-locations table: its header pulls in the location table, and one of its methods loops over every location row. That ties ERP code and its tests to the configuration store, which makes the installer harder to build and test alone. The "install into all locations" operation should sit with the rest of the location code, next to location import. The application's install-all command must behave exactly as it does today: the same per-location installs, logging and result.

Today `ProcedureInstaller::InstallAllLocations` takes a `LocationTable&`. It opens the table if it is not open and walks it from `First` to `Eof`. For each row it calls `InstallIntoDatabase` with that row's `SERWER` and `BAZA`, and it overwrites `result` every time, so it returns the last row's outcome, or false when there are no rows. It calls `table.Refresh()` both on the normal path and before rethrowing from `catch (...)`. Because of this one method, the installer's header includes `config/location_table.h`, and the installer tests need `ConfigStore` and `LocationTable`. Apart from that, the installer only needs a server and a database name.

My plan is to take the method off the class and write it as a free function on the location side, beside location import, which I am moving from `config/` to `locations/`. The function takes the installer, the table and the flag. `TdmGlowny::InstallAllLocations` keeps its name and signature and only forwards to the free function. Keeping a thin method on the class that calls out to the location code would still leave the ERP layer depending on the location table, so it doesn't help. `InstallIntoDatabase` is already public, so the free function needs no extra access.

The behaviour has to move over unchanged. Only the last row decides the result, and earlier failures show up only in the installer log. An empty table gives false. A table that is not yet open gets opened. The table is refreshed on every exit, including when an exception passes through. The doc comment goes with the function. Every include of `config/location_import.h` has to point to the new path. I also need to check who else calls the old method and who else includes the location table through the installer header.

The two installer tests that use locations should move into a test for the new function rather than being lost. One case has a missing database, NIEMA, followed by a good one. The result is true, the log has one "Nie odnaleziono bazy danych NIEMA" entry, and the good database reaches version 5. Adding a failing row after the good one and refreshing the table makes the result false and gives three log entries. An empty table gives false. It is probably also worth a test that the table is refreshed after an exception.